When a roster fails to open, the window still lists the players of the roster that was open before, under the new file's title, and the last-file path is treated as open. A failed open should leave no roster open and the lists empty.

Today MainWindow holds the open roster as three loose members: strOpenedFileName, table_ and index_. openRoster assigns the path before attempting the load, so when the load throws, the name points at the new file while table_ and index_ still describe the old one. The cause is that path and contents are set separately. I'm replacing them with a single owned RosterDocument that carries path, file and index, and is swapped in whole through adoptRoster. When the open fails, openRoster adopts nullptr, so nothing from the previous roster survives the failure.

Callers that read index_ directly must switch to rosterIndex(), which returns an empty static index while no roster is open. That covers the player-name prefix search and MorePage. MorePage received index_ by reference, and that member disappears. So I give it a getter lambda, letting it always see the current document's index instead of a stale object. The test should open a too-short file after a good one and check that openedFileName() is empty and the list widget count is zero.